Several source files each define their own file-local helpers with the same generic names, such as the D-Bus properties interface constant and the type-registration function. When sources are compiled together in one translation unit, these clash and the build fails. Each file's helpers should have distinct names so that combined builds work, with no change in D-Bus behaviour.

Right now this StatusNotifierItem file keeps kProperties and registerTypes() in an anonymous namespace. The dbusmenu exporter defines the same two names in its own anonymous namespace, and other files repeat kInterface and a small qs() string helper. Anonymous namespaces only keep names apart between translation units. Once files are merged into a single unit, probably by a unity-style build, these become redefinitions. I could pull the properties interface string into one shared header, but the two registerTypes() bodies register different meta-types, so they cannot be merged. Giving each file its own prefix (registerItemTypes, kItemProperties, and the menu, portal and application equivalents) is the smallest fix and keeps every file self-contained. The duplicated qs() helper is different: its callers move to a shared QtText header.

Nothing should change at runtime. The static once lambda still guards registration for each file. handleMessage still compares against the same string and still replies InvalidArgs with "no such interface" for a foreign interface. A test should pin down that property Get works for org.kde.StatusNotifierItem and is rejected for other interfaces. The combined build should also compile cleanly.